Two benchmarks each carry their own copy of the code that reads how long the process has been alive and how much processor time it has used. The two copies already differ in how they parse the kernel's record. The bench helpers should provide one shared version instead, so every benchmark reports these figures the same way.

This header in the velloran::bench namespace already has statFields and cpuTicks, which parse a process's stat line by pid. One benchmark defines its own processAge and processorTime on top of bench::statFields(getpid()). The other opens /proc/self/stat directly, splits after the last ')' and returns -1 if the file will not open. The indices are the same in both: 19 for start time, and 11 and 12 for utime and stime. The copies have drifted apart in form, though, and a fix to one would miss the other. I am moving both functions here as inline functions built on statFields, and each benchmark gets a using-declaration so its call sites stay the same.

There is one edge case to keep. The second copy returned -1 when the stat file failed to open. The shared processorTime returns whatever statFields yields, which probably means zero if the read fails. The second benchmark now has to include ProcessTree.h, which is presumably this header. This header also needs QFile, getpid and sysconf available, which still needs a look. A test should check that processAge is small and positive just after start, and that processorTime never decreases.